The profile-file writer is covered only by a handful of hand-picked cases, so malformed or unusual files could make a write fail to read back, disturb another section or key, or change the file again on a repeated write. I want confidence that, on any mix of sections, keys, comments, whitespace, line breaks, quotes and double-byte characters, writing a key behaves correctly and leaves everything else alone.

Today the tests for withProfileValue are a table of named write cases, such as a last line without a line break staying that way and unrelated bytes being kept. Each case checks one exact output string. That pins down specific layouts, but the parser has to cope with stray brackets, section names that differ only by case, tabs, comments, quotes, mixed "\r\n" and "\n" breaks, and the double-byte sequence "\x81\x41". Picking every awkward combination by hand doesn't scale, and a wrong result on some odd file probably wouldn't show up in the table.

I'd rather state properties than outputs, and check them on many random files. I'll build files from a fixed list of format pieces, up to 23 pieces each, using std::mt19937 with a fixed seed so that any failure can be reproduced. The test runs 2000 rounds, one file per round. After writing "v2" to S/k, findProfileValue must return "v2" for that key. T/k and S/j must read the same as they did before the write. Writing the same value again must leave the file byte-for-byte unchanged. Every failure message prints the source file. This needs <random> included. If the fuzzing exposes faults in the writer or reader, those fixes belong in the implementation. The existing table stays as it is, to pin down exact formatting.